Several solver source files each carry their own private copy of the same small helpers. These cover building float and int values, an infinite residual, raising a ValueError when a condition fails, checking that a value is a finite number, and packing named outputs into a dict. The copies have already drifted: one builder is called `outputs` in one file and `dict_of` elsewhere, and one copy skips the reserve. I want one shared definition that every solver uses, with no change to results or error messages, so that future fixes land in one place.

Today the cash-flow solver file defines `real`, `whole`, `infinite_residual`, `refuse_unless`, `outputs` and `is_finite_number` inside its anonymous namespace. The project-comparison file defines nearly the same set, with the dict builder named `dict_of`. The time-value file has `real`, `whole` and `dict_of`. The annuity file has a `dict_of` that skips `reserve`. Another file has `real`, `whole` and `refuse_unless`. All of them build a dict the same way: each symbol goes through `make_str`, is paired with its value, and the pairs go in order to `make_dict`. They build floats with `PyValue::floating` and ints with `PyValue::integer`. The finite check is `is_real_number` followed by `math_call("isfinite", ...)`. Nothing is wrong in behaviour, but five copies invite drift, and the naming has already split.

I plan to put one set of these helpers in a new header, `procedures/solver_values.h`, and include it from each solver file. For the dict builder I'm keeping the name `dict_of`, because most files already use it. In this file I rename the five call sites in `solve_npv`, `solve_profitability_index`, `solve_payback_period`, `solve_mirr` and `solve_irr` from `outputs` to `dict_of`. The entries and their order stay as they are, so each returned dict keeps the same keys in the same sequence. I considered keeping `outputs` as a local alias, but that would keep the split I'm trying to remove.

The helpers used to live in anonymous namespaces in each translation unit. In a header they have to be `inline` (or templates) so that several .cpp files can include it without breaking the one-definition rule. They also have to be visible where these files already say `using namespace qor::py`. The header needs its own includes for `std::numeric_limits`, `std::initializer_list`, `std::string_view` and the `PyValue`/`PyResult` types, plus `value_error`, `math_call`, `make_str` and `make_dict`, so it does not rely on what the including file pulled in first. I keep the `reserve` call in the shared builder. The copy that lacked it gets the same result, only with one allocation.

Some names need care. The annuity file still defines its own `one`, `zero`, `number` and `minus`. Those don't collide with the shared names, so they can stay. This file no longer defines `infinite_residual` or `is_finite_number`, though the residual checks later in it probably still call them. So the header must provide both with the same meaning: positive infinity as a float, and false for anything that is not a real number. I also need to check that no file in the anonymous namespace still declares a helper with the same signature as the header, since that would make calls ambiguous.

Other files that copy these helpers probably exist beyond the ones I'm touching. I'll search for remaining definitions of `dict_of`, `real(`, `whole(` and `refuse_unless` and move them onto the header too. Any that stay should at least not conflict with it.

Tests should pin down the observable behaviour, not the refactor. Each solver should return the same output keys in the same order as before: `profitability_index`, `pv_future`, `npv` for the profitability index, and `mirr`, `terminal_value`, `pv_outflows` for MIRR. Messages passed through `refuse_unless` must still arrive as a ValueError with the same text, for example "the cash flows need at least one inflow and one outflow". `is_finite_number` should return false for non-numbers, infinity and NaN, and true for ints and finite floats. The residual reported for an unusable value should still be positive infinity.